The comparison object builds the graph-ready data itself today: the deviation curves, the uncertainty brackets and the En curve with its line En = 1, each with a colour. That ties drawing decisions to the comparison model. The tests also have to go through these model accessors to check what the graphs receive. Drawing should belong to the comparison-graphs module. It should build these sets from the comparison's rows, in the same order and colours as now. It should also expose them in a form that tests can check without a graph widget.

Right now Add_Data_Sets copies ready-made sets into the widgets. It takes them from comparison.Deviation_Curves(), Brackets() and En_Data_Sets(), and each set carries its own colour. The header comment describes the order: curve A, curve B, the brackets per position, then on the En graph the En curve and the line En = 1. The geometry and colours live in the model, although only the graphs care about them. The tests rebuild the same sequence by joining Deviation_Curves with Brackets.

I plan to move the construction into ComparisonGraphs. It should work only from Export_Rows, Range_Min, Range_Max and Uc_Adjustment. The colours become named constants in the namespace. A sink callback receives each set together with its graph and colour. Add_Data_Sets then becomes a thin adapter that feeds the sink into the two widgets. Tests can pass their own lambda and collect the sets. I prefer a callback to returning owned vectors, because one bracket buffer can be reused for every position. The catch is that the points are valid only during the call, and the header has to say so.

Some edge cases need care. If there are no rows, nothing is emitted at all, not even the En = 1 line. The grey unadjusted bracket appears only where both A and B are valid. A's bracket opens to the right and B's opens to the left, so they face each other. The bracket width is 0.5 % of the length range. Probably the model's old accessors can go once nothing else uses them; that still needs a look. The fast-versus-literal test should now also compare Uc_Adjustment and the range, since the sets depend on both. Tests should pin down the set count, the order and the colours on each graph.